The test tables of input/expected pairs take one line per entry, so short cases like the text-literal table sprawl vertically. The maintainer wants them packed several entries per line, the way a formatter would pack them, so the tests read compactly. Behaviour and coverage must stay exactly the same.

The TextAndMoney test builds a small array of text/literal pairs. It covers "abc", the empty string, "D'Angelo", "Sant'Agata de' Goti", two single quotes, and "Città", each on its own line. It then loops and checks that sqlText turns each text into the expected N'...' literal with inner quotes doubled. The long vertical list adds nothing. The Value printing test in another file has the same shape, so I plan to pack both the way a column-limited formatter would: as many brace entries per line as fit, keeping the trailing comma.

This is layout only. Every pair stays as it is, in the same order, with the same escaped-quote spellings. The loop and its EXPECT_EQ with the streamed t.text are left as they are. The main risk is mistyping a quote count while rejoining lines, especially in "N''''''" and "N'Sant''Agata de'' Goti'". I need to check those by character. The existing assertions already pin the behaviour, so no new test is needed. I just confirm they still pass.